The two fast paths that write printable text straight into the cursor's row each carry their own copy of the same placement loop. One reads UTF-8 bytes (PlaceUtf8) and the other reads already decoded code points (PlaceCodes). Both copies pack the pen into cell bits, look up widths, store wide tails, blank wide characters that get cut at either edge, and advance the cursor. Because they are copies, a fix made to one can silently miss the other. I want that shared row-writing logic to exist in one place, with no change in how either path behaves.

Today PlaceUtf8 and PlaceCodes each work out the same set of values. They take the row from b.Lines at CursorY and its cell pointer, record the start column, and check whether that start lands on a wide tail (detail::IsTail). They build the pen bits from CurFg/CurBg/CurAttr, plus a tail word with WideTailChar, and pick up the width table and a shift of 2 when AmbiguousWide is set. Each then loops over its characters. It gets a width, stops on width 0 or overflow, writes one or two 8-byte cells with memcpy, and advances. At the end each one returns 0 if nothing was placed. Otherwise it blanks the left neighbour when the start split a wide character, blanks a dangling tail just past the end, and sets CursorX. The only real differences are in how a code point is produced and which characters each path refuses.

My plan is a small class, local to this file, that holds the row state and offers two operations. Put(c) places one character or reports that it can't. Finish(b) does the edge cleanup and moves the cursor, or reports that nothing was written. Each caller keeps its own entry guard and its own loop, and only swaps out the middle. I could have written a shared function that takes a callback to produce code points. But the UTF-8 loop has its own decoding and its own index bookkeeping, since it advances i by the sequence length only after a successful place. Putting that behind a callback would muddle the break points. A per-character object leaves both loops readable and keeps the memcpy stores inline in a small method the compiler can inline.

The entry guards have to stay before the object is constructed. The constructor dereferences the row and calls IsTail at the start column, so CursorX >= Columns, MayJoin, and (for codes) !PlainPrint must be rejected first. I'll rewrite those guards using b.CursorX and b.Columns directly, now that the locals are gone. PlaceCodes keeps its extra checks, c > 0x10FFFF and IsRegionalIndicator, and they must run ahead of Put. That matters because Width is probably not meant for values above the Unicode range, and regional indicators need pairing, which only the slower path does. The width-0 comment about controls and C1 codes moves onto Put, since it now covers both paths.

For edge cases, Finish must keep the original order. It blanks Cells[Start - 1] only when SplitsLeft is true. It checks X < Columns before reading Cells[X] for a leftover tail. It assigns b.CursorX only when something was placed. In PlaceUtf8 the byte count i still grows only after Put succeeds, so the Note call sees exactly the bytes that were placed. Finish takes the buffer as an argument rather than keeping a reference to it. The object holds only the line, the cells, and the constants it needs, and MarkWritten uses b.CursorY, which the object doesn't touch.

Nothing outside these two functions should need to change. Whether other helpers such as CellBits and detail::Width stay visible where the class is defined inside the anonymous namespace still needs a check. They are used in the same file now, so probably yes.

Tests should pin down behaviour that is identical on both paths. Cases to cover are a wide character written so that it starts on the tail of an existing wide character, a run that ends just before an old wide tail, a wide character that doesn't fit in the last column (it must stop with the cursor short), ambiguous-width characters with the option on and off, and a mark or control stopping the run with the returned count matching what was placed. For PlaceCodes, a regional indicator and an out-of-range value must still stop the fast path.